After a run, pressing the period button still reads every record line of the chosen stretch again. It converts each time and tank field, counts usage from the lines and draws the chart from those readings, even though the run has already read the time, level, speed and state of every record. On long lists this is slow and wasteful. When the run's kept data covers the list, the period figures and chart should come from that data. The results must be the same as now, and the current reading path should stay for any stretch that cannot be served this way.

Right now `sButtonL1Click` always calls `SelectPeriodRecords`. That is one pass over the list that parses each line's time and tanks and keeps the records strictly between `datetli_` and `datetlf_`. `AnalysePeriod` then runs `CountUsage` over the stretch's lines to produce `UsageReadings`, and `FillChart` draws from those readings together with the stretch's `times()` and `tanks()`. The window data already holds `kept` (the total series keyed by time, the speed values and the states) and `levels`, one entry per record. So all of this parsing repeats work the run has already done.

I plan a second selector that takes the kept times and levels as spans. It uses the same exclusive bounds: it skips any key at or below the start or at or above the end, and it returns an empty stretch when start is not before end. It records where the first inside record sits and how many follow. If an inside record breaks the run of indices, it returns none, and the page then falls back to reading the lines. A stretch that is consecutive in the list but out of time order still counts as consecutive. The selector fills `listtl_`, `first_` and `levels_` but leaves `times()` and `tanks()` empty. It needs friend access for that.

Because those vectors stay empty, the page cannot use the current `FillChart` on this path. It has to draw from `kept` instead, so I am splitting series clearing and activation into `ShowChart`. `AnalysePeriod` needs an overload that takes ready `UsageCounts`, and both overloads should share one internal figures routine so their results cannot drift apart. The page should use the kept data only when `kept.Complete(list.size())` holds and the levels match the list size. Tests should check that both selectors give the same levels and the same non-copied `listtl` pointers for every bounds case, that the kept path leaves `times()` empty, and that a non-consecutive stretch yields none.